Every graphics test suite (fonts, textures, scenes, UI) carries its own copy of the same headless setup. Each has an offscreen view class, a director getter that creates the GL context, drawFrame, a pixel reader, the window size constants and the Color4B printer. The copies have already drifted: the scene suite's view never sets a design resolution, and the suites read pixels in different ways. The setup should live in one shared place that all suites use. Suites should keep their existing director accessor names so the tests themselves don't need edits.

Right now the fonts support source defines an anonymous PixelView. It sets the frame size and a stretched design resolution of kWindowWidth by kWindowHeight, reports GL as ready, does nothing on swapBuffers, and forwards setViewPortInPoints to glViewport. The file also defines fontsDirector, which sets the SDL video driver to offscreen, creates the context once, attaches the view and forces a 2D projection. It also has a drawFrame that runs or replaces the scene and steps mainLoop, and a pixel() that does a one-pixel glReadPixels. The textures source is nearly identical. The scene support is the third copy, with a readPixel array variant and no design resolution on its view.

I'm turning the scene support into a shared support/HeadlessDirector module. Its view gets the design-resolution call. Its getter is renamed headlessDirector and the context is titled "reef drawing tests". It keeps drawFrame(scene), drawFrame() and pixel(), and readPixel goes away. The scene, fonts and UI headers should then include that header and reduce sceneDirector, fontsDirector and uiDirector to inline wrappers around headlessDirector. Those headers also lose their PrintTo overloads and window constants. Those presumably come from the shared header now, which I still need to check. Textures support needs the same treatment. In this fonts file, that means deleting PixelView, fontsDirector, drawFrame and pixel, while keeping removeFixtures, firstExisting and inkedPixels, which now call the shared pixel().

The shared module has to be linked into every test target, or drawFrame and pixel won't resolve. Any remaining caller of readPixel needs to move to pixel(). Because the context is a single static per process, suites that share an executable also share one director and one running scene. That is why drawFrame's replaceScene branch matters. For tests, the existing font pixel assertions passing unchanged is the main check. A scene test that reads a pixel near the window edge would also confirm that the stretched design resolution maps one point to one pixel.